Two of the benchmark programs each carry their own copy of the same harness. That copy is a silent platform stub, the Full HD frame size, and a struct that builds an App on a prepared database, adopts a vault opened with a known key, sizes a framebuffer and draws a frame. The copies have already drifted in small ways, and each benchmark reaches into the test tree for the headless UI through a relative path. I want a single shared benchmark harness that opens an App on a given database with a given key. Then a new benchmark does not have to copy it again, and a fix lands in one place.

The large-database benchmark file defines a `SilentPlatform` with no-op clipboard and wake methods. It also defines an `OpenApp` struct that owns a `test::HeadlessUi` at scale 1.0 and 1920×1080, the platform, an `App` built from an `AppConfig` whose path is `database_folder() + "/large.db"`, and a `Framebuffer`. Its constructor adopts `open_vault_with_key(..., large_database_key())`, switches to `screen::entry_list` and resizes the framebuffer. Its `frame()` runs NewFrame, `app.draw()`, Render and `render_draw_data` onto white. The screen benchmark file has nearly the same struct. It takes an entry count and uses `database_of(entry_count)` and `database_key()`, and it does not switch routes because `run_screen` navigates itself. The two differ only in the path, the key source and that one route switch.

So I move the common part into a shared header for the benchmarks under a `bench` namespace. `bench::OpenApp` takes a database path and a key provider. The harness then owns the headless UI, the silent platform, the App and the framebuffer, along with the vault adoption, the framebuffer sizing and `frame()`. Both call sites already have a function returning `const tamrel_enc::Key&`, so I pass `large_database_key` and `database_key` as they are rather than calling them first. That probably lets the harness derive the key only when it builds the App, while the functions keep their own static caching. I leave the route switch out of the base. The screen benchmark does not want it, so the large-database file gets a small `LargeApp` that derives from `bench::OpenApp` and calls `app.switch_route(screen::entry_list, {})` in its constructor. I considered taking a route argument, but a derived struct keeps the harness free of screen-specific choices.

The members `app` and `frame()` must stay reachable as before, because the benchmarks use `open.app.navigate`, `open.frame()` and presumably other `open.app` calls in the unlock and key-derivation benchmarks. Construction order also matters. The headless UI has to exist before the App, and the platform has to be declared before the App that references it, as it is today. The new header takes over the `headless_ui.hpp` include, so both files drop that relative include and drop their local `kFullHd` and `SilentPlatform`. The build setup for the benchmarks probably needs the new header's directory on its include path, and that still needs a look. The remaining includes, such as `ui/renderer.hpp` and `vault/opened_vault.hpp`, may still be used elsewhere in each file, so I keep them for now.

Nothing should change in what is measured. The frame size, the scale, the clear colour, the initial route on the large database and the absence of one on the screen benchmarks all stay as they were. The vault is still adopted before the first frame.

For checking, there is no unit test to add. I would confirm that both benchmark binaries build and run each benchmark without errors. The entry list should still be the route drawn in the large-database benchmarks, so the searching-versus-baseline comparison keeps its meaning.